When the program is stopped by a signal (the ones listed in kSenales, SIGTERM among them), it shuts down cleanly. It drops the pending edit, stops any running tool, and leaves data intact, and that part is fine. The problem is that it then exits with status 0, so a supervisor, shell or init system cannot tell a signal-driven stop from a normal successful exit. The wanted outcome is that an orderly shutdown caused by a signal exits with the conventional status of 128 plus the signal number. The clean shutdown behaviour should stay the same.

Today the orderly-shutdown tests assert that after kill() with each signal in kSenales, the child exits normally with WEXITSTATUS 0. This holds both in the fixture-driven scenarios and when the real LEDRA_PROGRAMA sits at its login. The test names even say "EndsWithZero". Status 0 claims success, but the process did not finish its work; it was told to stop. Callers that look at exit codes lose that information. The shell convention of 128 + signal number is what anyone scripting around the program would expect.

I want the process to keep exiting through the normal path, so the tests still require WIFEXITED rather than WIFSIGNALED. Re-raising the signal with the default disposition after cleanup would also communicate the signal. But it changes the wait status shape and may produce a core or odd behaviour depending on the signal. An explicit exit code of 128 + senal keeps the clean teardown and still carries the meaning. The program side probably needs to record which signal started the shutdown and use it as the final exit code. I still need to check where the handler stores the signal and where main returns 0, and whether any tool-cancel path or the login screen has its own exit that hardcodes 0.

There are edge cases. SecondSignalEndsAtOnce covers the case where a second signal forces an immediate end. I am leaving its expectations untouched for now, but I should check what status that path produces and decide whether it should report the first signal or the second. The running-tool case with SIGTERM should yield 128 + SIGTERM even though a child tool was being cancelled, so the tool's own status must not leak through.

The tests should pin down three things. The status is exactly 128 + senal for every entry in kSenales, both mid-edit and at the login. The pending edit is still dropped and data still reads back unchanged. Timing stays under the existing 5s bounds. I am renaming the two tests whose names promise zero so the names describe the new contract.